Completion callbacks from background runs are delivered through the application object, so they run on the application's thread rather than in the owner's context, and the owner's survival is tracked by hand. Results should arrive in the owner's own context and be dropped once the owner is gone.

When a background run finishes and `state->alive` is still set, the code queues a lambda on `QCoreApplication::instance()`. That lambda checks `owner` for null and then applies the stamp logic. For a superseding run, it drops the result if `stamp` no longer matches `state->generation` and otherwise clears `running`. For other runs, it drops the result if `stamp` differs from `state->epoch`. If the result survives, it calls `done(*outcome)`. Because the application object is the receiver, `done` always runs on the application's thread, whatever thread the owner lives on. Tying an owner's lifetime to an unrelated receiver also spreads the liveness logic across every call site.

I plan to route the completion through one helper, `postToOwner`, that queues work in the owner's context and carries the "is the owner still there" question. The closure then no longer captures `owner`. The alive check and the generation/epoch checks stay exactly as they are. I still need to confirm that the helper handles an owner destroyed between posting and delivery. A test should pin down three things: `done` runs on the owner's thread, it does not run after the owner is destroyed, and superseded or cancelled runs still never call `done`.